The settings form builds its local and global tabs in two separate source files. Each file carries its own private copy of the same small helper that creates a glass button with a caption and parent and gives it an object name. The two copies have to be kept in step by hand, and any other form that wants named widgets would need a third copy. I want one shared way to create named widgets that every form can use. Button names, captions, parents and layout must not change, because other code finds these buttons by their object names.

The local-tab file defines `glassButton(name, caption, parent)` beside `makeDataSet` and `fieldText`. It constructs a `chrome::GlassButton` with the caption and parent, sets the object name from the Latin-1 `name`, and returns the pointer. `buildLocalTab` calls it twelve times: seven buttons go into the vertical `layerButtons` column next to `RXGridnaprave`, and five go into the horizontal `pointButtons` row under `RxDBGrid1`. The global-tab file, which also holds `TFset` code, has a word-for-word copy in its anonymous namespace and uses it for `buildGlobalTab`'s group buttons, point buttons and `btnUvozGlobal`. The duplication exists only because each file needed the helper in private scope.

I could move the existing function into a shared header unchanged, but it would still only make glass buttons. What every call site really does is "construct a widget of some type with these arguments, then name it". A template that takes the object type, accepts the name as the first argument, forwards the other arguments to the constructor and then calls `setObjectName` covers this case and any other widget type with no new wrappers. I'll write the calls as `MakeNamed<chrome::GlassButton>(name, caption, parent)`. The global-tab file gets `#include "formutils.h"` for it. For the local-tab file I still need to check that the declaration can be reached, either through a header it already includes or by adding the same include.

The behaviour has to be identical. The name must still be converted with Latin-1, as `QString::fromLatin1` does now. All current names are plain ASCII, but the template should convert the same way so nothing changes for other callers later. The caption stays a `QString`, so non-ASCII captions like "briši" and "določi geo lokacije" pass through untouched. Because the parent is passed to the constructor, the button is owned by `TabLocal` or `TabGlobal` from the start. Setting the name right after construction keeps the current order, so nothing sees an unnamed button in between. The template should return the concrete pointer type so the assignments to the `chrome::GlassButton *` members and the initializer-list loops still compile without casts.

While I'm editing the include block, `<QGroupBox>` looks unused in the local-tab file. Before I drop it I need to confirm that nothing in that file creates or refers to a `QGroupBox`. If something does, it has to stay. Apart from that, I'm not changing any includes on purpose.

Every button has to end up with the same name, caption and parent as today, and in the same layout order. Connections and lookups elsewhere probably rely on names such as `Btnizhod`, `EzRgnBtn5` and `btnGooglePOI`. The `for` loops that add the buttons to `layerButtons`, `pointButtons` and `groupButtons` stay as they are. I should search the rest of the project for other copies of the helper or similar "new widget, then `setObjectName`" code that could also move over. That can be a later step, though, and isn't required here.

A test should build the form and call `findChild<chrome::GlassButton *>` for each of the names on both tabs. For each one it should check that the button exists, that its `parentWidget()` is the right tab, and that its caption matches. A small direct test of the template is also worth having: construct a plain widget type through it and check the object name and parent, so the forwarding and the Latin-1 naming stay fixed no matter which widget type is used.